With the find bar open, pressing Escape in the SQL editor while the completion list is showing should close only the completion list. The find bar should stay open until a second Escape. The closest, most transient popup should be dismissed first, so users don't lose their search.

This test already covers the escape order for the find bar. Escape cancels a running query first, then closes the bar, and the bar closes from the pane when focus sits in the editor. It does not yet cover Ctrl+Space completion open at the same moment. Escape is probably caught by the pane or bar shortcut before the completion popup sees it, so the bar closes and the list may stay up. I will make the completion list take Escape first, because it sits nearer the caret. I prefer that to special-casing it inside the find bar's handler, which would tie the bar to the editor's internals.

The test should open the bar and focus the editor. It then presses Ctrl+Space and asserts through SqlEdit's OpenCompletionPopup() that a popup exists. After one Escape, there should be no popup and the bar should still be visible. The existing step, where another Escape from the pane hides the bar, stays and confirms nothing else changed.